The triage screens still build their widgets from their own one-off pieces. There are separate glyph buttons, separate text labels and a separate icon set, and colours come in as raw pointers to design-token colours, not the app's shared theme roles. That means triage does not follow the shared theme in the same way as the rest of the app. Every restyle also has to be done twice. Please move the metadata panel and the detail view (and the related triage pieces) onto the shared kit widgets and theme roles. Object names, tooltips, visible text and behaviour must stay as they are.

Right now the metadata panel and the detail view build their controls from triage-specific types. TriageGlyphButton handles share, remove, back and the page chevrons. TriageText handles the unreadable note, the detail title and the swipe hint. The glyph buttons take TriageIcons codes, and all of them take a pointer such as &DesignTokens::textSecondary. TonedButton is given pointers in the same way. ConfidenceBadge dereferences the const QColor* returned by confidenceBand. It then paints its own translucent rounded box: antialiasing, a 0.10-alpha fill, a 0.30-alpha one-pixel border, and a 6-pixel radius on a half-pixel-inset rect.

The underlying problem is that colour is carried as a fixed token address, not a role. So nothing can resolve the colour against the active theme at paint time. The triage copies of the glyph button and text widget also duplicate what the shared kit already provides.

confidenceBand is changing to return an Ink value (Error, Warning or Success) in place of a colour pointer, with the same 50 and 75 thresholds. The badge therefore has to resolve its colour through AppTheme::ink. For the fill and border I will use AppTheme::withAlpha at the same 0.10 and 0.30. The hand-rolled drawing will be replaced by the shared paintRoundedBox helper with radius 6. That helper probably sets antialiasing and does the half-pixel inset itself, but I still need to confirm it draws a one-pixel border the way the old code did. The text is still drawn in the full band colour, centred.

The icon buttons will become toolButton(KitIcons::…, tooltip, Ink::…, parent). The mapping is textSecondary to Ink::Secondary, textMuted to Ink::Muted, textPrimary to Ink::Primary, primaryInk to Ink::Accent, primary to Ink::Brand, and error to Ink::Error. The old remove icon becomes KitIcons::kRemoveCircleOutline. I am not certain what concrete type toolButton returns. So I will connect every clicked signal through QAbstractButton::clicked, which works for any button subclass and stops tying these lambdas to QToolButton.

ThemedText needs an explicit mode. The unreadable note uses Mode::Wrap in place of the separate setWrap(true) call. The detail title and the swipe hint use Mode::Elide, which matches their Ignored horizontal size policy. The alternative would have been to keep the triage types and only swap their colour argument. That would leave two parallel widget families and is exactly what this work is meant to remove.

Other code also has to move with this. _getConfidenceColor resolves the Ink as well. The reject dialog, the error view (which now gets an addMessage helper) and the PDF panel's header and toolbar switch to GlyphLabel, ThemedText and toolButton in the same way. The old TokenLabel implementation and its QToolButton include leave the shared widgets file. The member declarations for _title, _left, _right and _unreadableNote in the header need their types updated, and any remaining references to TriageIcons or TriageGlyphButton must be removed before the old definitions go away.

The tests should pin these points down. Every object name still resolves: copy_summary_button, detail_back_button, detail_page_left and right, remove_<key>, add_field_button, and the close, reject and approve buttons. Clicking each one still reaches its screen slot. The chevrons still enable and disable with the pager page. _getConfidenceColor returns the theme's error, warning and success colour for scores below 50, below 75, and 75 or above. The unreadable note wraps, and the detail title elides in a narrow width.